Decoding an RTF body's \'xx escapes in the single-byte Windows and Mac code pages goes through a general text decoder on every flush, so it costs more than it should on escape-heavy documents. I want these pages decoded faster. The text must come out exactly the same as before for every byte, including bytes a page does not define. Turkish text such as "Iğdır" in code page 1254 is a case worth checking.

Right now CodePageDecoder builds a QStringDecoder from codecNameForCodePage, falling back to windows-1252 and then Latin1, and decode() hands every batch of pending bytes to that decoder. Reader::flushBytes also calls clear() on m_pendingBytes, and flushRun calls clear() on m_run. That probably frees their buffers each time, so the next escapes have to allocate again. For one-byte pages the mapping per byte is fixed, so I can work out all 256 characters once in the constructor and decode by table lookup. I limit this to names starting with "windows-" or "x-mac-", so UTF-8 and the Asian multibyte pages keep using the streaming decoder. For each byte I decode it alone with a fresh QStringDecoder. If any byte does not give exactly one UTF-16 unit, I drop the table and use the decoder as before. A byte the page leaves out decodes the same alone as in a run, so building from single bytes should be correct. I also switch both clear() calls to resize(0) so the buffers keep their capacity.

The test should cover code pages 874, 1250–1258, and the Mac pages 10000, 10006, 10029 and 10081. For each, it feeds all 256 bytes to CodePageDecoder and compares the result with a plain QStringDecoder for the same name, which covers undefined bytes. It also checks the "Iğdır" bytes: under 1254 they must give the Turkish letters, and every other page must match its whole decoder.